The e-mail window (Form7) needs its own plumbing to reach the main window. The window is handed a dialogs object plus a bundle of callbacks for storing and reading settings, saving and reloading the day, and showing the main window. It also registers itself in the state's list of box readers and has to unregister on destruction. Every caller has to wire all of this up, and tests and the benchmark have to fake it separately. The e-mail window should reach the main window's operations the same way the rest of the program does. It should keep only its own caption, event handling and hiding.

Today Form7 implements EmailHost. That interface mixes two concerns. One is what truly belongs to Form7: its caption, setCaption, and handleEvents, which pumps the event queue during an assembly so the red button can stop it. The other is a relay to the main window: dialogs, putset, getset, savecpl, loadfil and showForm1. Each relay method but dialogs forwards to a std::function in a MainWindow struct (showForm1 hides Form7 first), with a fallback when it is empty (savecpl returns true). The constructor also pushes a lambda into state_.Boxes.boxesRead and stores the slot index, so the destructor can null it out. That is fragile bookkeeping, and it ties the window's lifetime to the state's vector.

The program probably already has a host interface for the main window's operations, MenuHost. So I narrow the window interface to EmailWindow. It keeps caption, setCaption and handleEvents, and gains hide, which Form7 maps straight to QWidget::hide. EmailPages then takes MenuState, MenuHost and EmailWindow separately. Form7's constructor takes the state and a MenuHost and passes both into EmailPages. The dialogs member, the callback struct and the boxesRead slot all go. boxesToControls becomes public so that whoever runs getset can refresh Form7's controls explicitly instead of through the registered callback. That caller still needs a look. The destructor keeps deleting the child controls first, while their handlers still exist. The include of Dialogs gives way to Form1's header, which probably supplies exitPicture.

Callers that build Form7 need updating. So does the test host, which becomes a scripted MenuHost plus EmailWindow and records "hide" in place of showForm1, and so does the benchmark host. Tests should pin down the order of calls on the click and the close: putset, getset, then hide followed by save and load on the host. They should also cover a failed save being reported and the stop button still working through handleEvents.